The scripted dialog double used in tests records error boxes, but nothing ever fails when one appears. A test can pass even though the code under test showed an error nobody expected. Tests also cannot tell which icon a Yes/No box carried. The dialog service is gaining a Yes/No question shown under the information icon, and the double has to support that too. Unforeseen error boxes should fail the test the same way unanswered questions do, and a test should be able to check which icon each box showed.

Today ScriptedDialogService records information, warning and error boxes the same way, by kind, text and caption. Only questions and modal windows are checked against a script. An error box with no test expecting it is stored in messages() and forgotten, so a test that never looks at texts(Kind::Error) passes while the code under test quietly reports a failure. I want errors to follow the same rule as questions. A test announces an error up front with either an exact text or any text. Errors are consumed in the order announced, separately from the question and exec queues. An error with no announcement, or with a different text, goes through flagUnexpected. Announced errors that are never shown are listed by the destructor, next to the leftover questions and execs. Information and warning boxes stay record-only. Forcing tests to script those would be noise.

I give the announcement two forms, expectError(text) and expectAnyError(). Error texts often carry a server message or a temporary path the test cannot know. A small ScriptedError struct with an anyText flag keeps both forms in one deque. Whether the mismatch flag belongs in the Message or in the unexpected list is easy to settle: it goes in unexpected(), like the question mismatches. A mismatched error still pops the announcement, so one stray box does not throw the rest of the queue out of step.

DialogService is getting informationQuestion, the same Yes/No box under the information icon, so the double has to override it. Kind stays Question for both, since they are answered from the same script. A new Icon field in Message tells them apart: None for Exec, and otherwise the icon matching the box. record takes the icon, and question and informationQuestion share a private ask helper that does what question does today. I also add pendingErrors() so tests can see what is left, like pendingQuestions and pendingExecs.

Existing tests that trigger error boxes, such as the failed PDF and plain-text writes to a missing folder, now have to announce those errors or they fail. That test should announce both texts exactly and still see them in texts(Kind::Error). Other tests probably need the same look. Tests should pin down four things: an unannounced error fails, a wrong text is flagged with both texts, expectAnyError accepts anything, and informationQuestion records Icon::Information while still using the question script.